The viewer trusts its visited-folders index and stored thumbnail files too far. A damaged or edited index can name a thumbnail file outside the data folder. That file is then read, and later deleted when the folder's thumbnails are saved again. A stored thumbnail that cannot be decoded simply shows nothing and is never made again. Switching browsing modes also keeps the previous mode's large images, volumes and meshes in memory and on the graphics card. Unusable entries should be ignored and repaired, and leaving a mode should release what it showed.

Today the index is read by `readVisitedFolders` into the three per-mode maps, and every value is taken as a file name to combine with `folderDataDir`. `lookUpStoredThumbnails` loads whatever the map holds for the current folder. `updateVisitedFolderThumbnailsData` deletes the old file whenever its name is non-empty. So an index entry that is not a plain thumbnail file name is followed when reading and deleting, which can reach outside the data folder. I want one check on such names, whether a value is a thumbnail file name, and to apply it at every place where a name turns into a path.

I apply the check in three places. First, right after the index is read, I drop bad entries from all three maps with `removeIf`. I still return the original "whole" result, so the read status is unchanged. The bad entries also vanish the next time the index is written. Second, `lookUpStoredThumbnails` checks again, because the maps can change after loading. If the name is bad, it treats the folder as having no stored thumbnails and sets `thumbnailsChanged`. Third, the delete in `updateVisitedFolderThumbnailsData` now requires a valid old name, not just a non-empty one. Checking only at read time would be simpler, but the extra guards are cheap and cover every path use.

There is an ordering detail in `lookUpStoredThumbnails`. It currently loads the file and then sets `thumbnailsChanged = false`. That erases any signal that entries were dropped while loading. I flip the order: clear the flag first, then load, so a drop during loading can set it back to true.

On the decode side, the store will now accept only a PNG whose header says exactly 256 by 256. Damaged or wrongly sized thumbnails are dropped and reported through `CoverStore::thumbnailDropped`, while empty thumbnails of unreadable files stay. The viewer has to react to that signal in two ways. A direct connection marks `thumbnailsChanged` so the file is rewritten. A queued connection restarts the thumbnail timer in images mode if it is idle, so the thumbnail gets made again. I queue the restart because the drop can happen in the middle of a decode or a load, and starting work from inside that call seems risky. The other modes have no timer path here; their views probably offer thumbnails again when they next show the file.

For memory, `switchBrowsingMode` gets a step, right after the mode flags are set, that clears everything not belonging to the new mode. For images mode that is the image viewer. For raw MRI it is the raw viewer and the DICOM header panel. For CX it is the volume and mesh viewers, the VMR and SRF headers, and the map settings target, which I set to null before clearing so nothing keeps pointing at a released document. Whether each `clear` really frees GPU resources still needs a look in the viewers themselves.

Tests should cover several things. An index whose entry names a path leading outside the data folder must open "pics" as if nothing were stored, and must not delete that path. A stored file with a damaged or wrongly sized thumbnail must be remade and rewritten. Each mode must show its files and release them once the mode is left.